At present a composer can be shown on screen only if presentComposer builds it, and presentComposer always builds it from the window root's store. A caller that already has a Composer, perhaps one built over a different store, cannot show it as the wide-window panel or the narrow-window drawer. The only option is to copy the presentation logic. The wanted outcome is a way to present an already-built composer with exactly the same panel or drawer behaviour, close handling and theming.

presentComposer does two jobs in a single body. It finds the window root and its store, returning null when either is missing, and builds the Composer. It then chooses how to show it. If the window width is at least kComposerPanelMinWindowWidth, it uses showFamilyModal with a barrier that asks the composer to close. Otherwise it sets Escape handling and uses showMobileTaskDrawer. Finally it installs the close handler. The presentation half reads colours through root->olv(), which ties it to the root lookup even though it only needs theme colours.

I'll split the presentation into presentComposerPanel(QWidget* context, Composer* composer). presentComposer keeps the lookup and construction, calls the new function, and still returns the composer. Inside the new function I fetch the theme with olvOf(context) from window_context.h instead of root->olv(). That way it needs no root pointer, and any caller with a context widget can use it. I keep the QPointer guard, the two spawn labels and the close handler as they are. I prefer this to adding an optional store parameter to presentComposer because callers that build their own composer shouldn't go through the root and store lookup at all. presentComposeManager gets the same split so the two stay parallel, and both headers need the new declarations.

A test should check three things. A pre-built composer in a wide window ends up in a panel and closes when the barrier is clicked. In a narrow window it goes into the drawer with Escape handling turned on. presentComposer still returns null outside a window root.